On the web build, sound is mixed on the page's only thread. The page pulls mixed samples from the game and turns them into floats, so any busy moment on that thread can hold up the audio. The game's own view of its sounds (which are playing, and how far along each one is) also has no tie to what the player actually hears.

Mixing should happen off the page's thread. The game's voices should still stand exactly where the audible sound stands, so that the game and the player agree. Before sound is allowed, or where there is none, voices should keep moving silently as they do today.

Today `WebAudio::Mix` is called from the page whenever the output wants samples. It fills an int16 buffer through `mixer_->Mix`, converts it into a float vector and resets `silent_clock_`. `AdvanceSilently` runs each frame. It returns early when `web_audio_running()` says sound is going. Otherwise it moves the voices on by elapsed page time, capped at a second, by mixing into a buffer that is thrown away. All of this mixing happens on the page's thread, which is the cause of the problem.

I want the page's audio worklet to do the mixing and the game's `SoundBank` to follow the worklet's clock. That needs three things. First, the worklet gets each sound's samples once, through `Follow`, which uses the attached mixer's `Samples`. Second, every Play, Stop and Rewind reaches the worklet stamped with the audio-clock sample at which it happens. Third, the bank's voices are moved to that clock before each request and each frame, so `IsPlaying` and `Position` describe what is sounding.

Moving the voices by mixing into a scratch buffer, as `AdvanceSilently` does, would work but wastes effort. So the bank needs a `Skip` that advances positions without summing samples. I will split the position logic out of `AddVoice` into `MoveOn`, so that `Mix` and `Skip` share it and cannot drift apart. The output also needs a `Requested` hook, which the bank calls from a common `Tell` alongside the existing `Observer`.

Edge cases:
- **No sound:** `web_audio_clock` returns -1 while the page is silent. In that case I drop `sounding_` and fall back to the page-clock path in `KeepUp`, which keeps its one-second cap.
- **Sound starts or resumes:** the worklet's copy of the voices may be stale. I send every voice's playing flag and position at the current clock sample, and requests follow from there.
- **Clock not ahead:** if the clock has not moved past `voiced_until_`, nothing moves.
- **Large jumps:** the skip count is clamped to 1 << 30 so the cast to int cannot overflow.
- **Switching paths:** while sounding, `silent_clock_` resets to 0, so the silent path starts fresh when sound stops.
- **Ordering:** `Requested` catches the voices up first, so the bank moves to "now" before the request changes a voice, and the stamp matches.
- **Not a bank:** if the attached mixer is not a `SoundBank`, `bank_` stays null and no sounds or voice states are sent.

Other changes:
- `SoundMixer` needs `Skip`.
- `AudioOutput` needs `Requested`.
- The bridge replaces `web_audio_running` with `web_audio_clock`, `web_audio_sound`, `web_audio_request` and `web_audio_voices`.
- `WebHost::Frame` calls `KeepUp`.
- Probably the host must call `Follow` after the bank has opened its sounds.
- The worklet script itself still needs writing.

The test should run two banks side by side over the same mixed sequence of plays, stops and rewinds, one mixing and one skipping over varied stretches. After each step it should assert that every voice's position and playing flag agree, including across sounds that end and restart. It should also check that the output receives each request with the right name and sound, in order, identical for both banks.